Zooming the interface makes some text grow far more than the chosen scale. With no style sheet loaded, the tool bar's captions come out about four times too large at 200 %. Controls that take their font from their container end up bigger than everything else. Every control's text should grow by the requested factor once, and a round trip through another scale should come back to the same size.

Today scaleFont reads a widget's size from its stored kPointSize property if it has one. Otherwise it falls back to the widget's current font, converted from pixels or points. scaleControls walks the window and scales each control in turn, and the tool buttons are scaled after that. Where no style sheet is loaded, fonts pass from parent to child. A child that has not been visited yet and has no stored size reads a font its container has already enlarged, then multiplies it again. The tool bar's buttons are scaled only after their containers have grown, which is how 200 % turns into four times. The real fault is that the fallback reads a size that has already changed.

I could try to order the walk so that children come before parents, or skip widgets whose font is inherited. Both are fragile. Instead, before any scaling in ViewCommands::scaleBy, I record kPointSize for the window and every child that belongs to this window and has no stored size yet. Every later read then uses the unscaled value. The fallback conversion moves into a shared helper so both places compute it the same way. Widgets that already hold a size are left alone, so repeated zooms keep their round-trip exactness. A test should scale to 200 % with no style sheet and check that the tool bar captions are exactly twice their original pixel size. It should also check that scaling back restores the original size.